Parser positions are passed around as a loose row and column pair, while the rest of the code keeps positions as a TextPosition. The offset lookup should take one TinyXML position as a single value, like the source map and failure description, so positions cannot be mixed up and callers stop unpacking them.

Today ParserPositions::offset takes an int row and an int column and returns npos when the row is 0. Callers such as SourceMap::fromParser and parserOffset pass on the row and column they are given, which describeParseFailure takes straight from ErrorRow() and ErrorCol() of the document. The failure reporting is moving to carry a parsed position inside the failure itself, a TextPosition, so offset should accept a TextPosition and treat line 0 as "no position". TextPosition also appears to live in model/text_position.h, which this header can include in place of xml/nesting_scan.h. I keep the change small. The walk logic stays as it is, and only the signature, the comments and the include change.

The implementation file needs the matching signature. It reads the line and column from the struct, and its npos check moves from row 0 to line 0. The column rules are untouched, including tabs to multiples of 4 and the handling of the byte order mark and U+FFFE/U+FFFF. Tests should pin three things: line 0 gives npos, a position after "\r\n" or "\n\r" maps to the same offset as before, and a tab-expanded column still lands on the right byte.